The pipe code still names its types with an old "T" prefix: TPipeMsgBlock, TPipeStream, TMessageAssembler, and, in the related headers, TPipeReader, TPipeInfo, TPipeThread, TPipeEvents and TWriteQueue. Much of the rest of the namespace uses plain names like ReadStep and PipeHandle, so the pipe types look out of place. The 16-byte control-packet alias also hides what it holds. I want the types renamed to the plain style, with the control-packet type named for what it is. Behaviour must stay exactly as it is, and every user, the fuzzer included, must still build.

In this header, three names use the prefix. TPipeMsgBlock is the std::array of ControlPacketSize bytes that MakeControlPacket returns. TPipeStream is the move-only stream that holds its bytes in memory or in an unlinked temporary file. TMessageAssembler puts pipe messages back together and hands back an optional stream from Feed. Nearby declarations in the same namespace already use plain names: ControlPacketSize, ControlCode, FrameMessage, PipeBytes, MB_PREFIX. The prefixed types are the odd ones out. The block alias is also vague, because its own comment calls it "the control packet".

I will rename them to ControlPacket, PipeStream and MessageAssembler. For the alias I pick ControlPacket over a plain drop of the prefix, giving PipeMsgBlock, because it matches ControlPacketSize, MakeControlPacket and ControlCode, the names right beside it. For the other two, dropping the T gives a clear name, so no other change is needed. Keeping the old spellings as aliases would be possible. I'd rather not, because these are internal types in the telvaro namespace, and two names for one thing would undo the cleanup.

Nothing about behaviour should move. The class layout stays the same: fd_, fileSize_, pos_ and mem_, plus the assembler's tempDir_, limit_, multi_, assembled_ and failed_. The move constructor and move assignment keep exchanging the descriptor, and the destructor keeps closing it. The default argument MB_PREFIX stays on Temporary, and NoLimit stays UINT64_MAX. Only the spellings in the declarations, in the out-of-line definitions in the source file, and in comments that name the types change.

The rename reaches beyond this header, so I have to follow every use. The source file's definitions all need their qualified names updated, including MessageAssembler::Feed, where it calls PipeStream::Temporary(tempDir_). The fuzz target builds two assemblers, one on a temporary directory and one in memory, and uses MessageAssembler::NoLimit and std::optional<PipeStream>. The reader header's ReadStep holds a PipeStream and its reader owns a MessageAssembler. I'll take the chance to rename that reader to PipeReader and fix the ReadStep comment that mentions it. The client header's PipeInfo, PipeThread and PipeEvents types, and the write queue, now WriteQueue, also follow the same style. Anything else that names these types, such as server code that implements the events interface, still needs a search so that no old spelling is left behind.

There is one small hazard. In the client header the member comments are lined up in a column. Shorter type names shift that column, so the alignment may need a touch-up, though it has no effect on meaning. I also need to check that the new names don't collide with an existing PipeStream or MessageAssembler in the namespace. A collision would be a redefinition error, not a silent change, so the build would catch it.

No new test is needed beyond the build itself. The existing fuzzer still compares the file-backed and in-memory assemblers and checks that nothing past the limit is delivered. It should compile and run unchanged apart from the spellings. The existing unit tests for framing and reassembly should pass untouched, which confirms that the rename changed only names.